The object writer's header does not say that one writer is meant for a single save, or that objects must stay unchanged while it is in use, though shared direct values are written from kept text. It also exposes an extra public append entry point that nothing should need.

Today the header describes how values are written but is silent on lifetime. When a direct value is shared under the same key by several objects, such as the rectangle, texts and appearance that a batch of stamps share, it is written from the text kept for it. Reusing a writer across saves, or editing objects while it is in use, would then emit stale text. I want that rule stated next to the class description, so callers keep one writer per save rather than having to discover it from the source.

Append is public but only forwards to Value. It is one more way in that is easy to misuse. I plan to drop its declaration and its definition together, and leave Entries, AppendName, AppendString and AppendRef as they are. Any caller of Append probably has to move to Value or Entries, which still needs a check. A test could save a batch of stamps sharing one appearance and check that each object's output matches the shared value.